In the monthly statements list, clicking a cell in the "P" column is supposed to turn the statement's stored "presented" flag over, with the reload then showing the new state. Today the click also reaches the cell's own check box, so the list itself reacts to the click as well as the stored flag changing, and the two can interfere. A mouse click in "P" should change only the stored flag and keep that line selected. Space on the cell should still tick the check box in the list only.

At present the constructor connects the view's clicked signal on ctrS17gs_ and, when the index is in column kP, runs togglePresented through runEvent. That signal arrives after the view has already handled the mouse release. For a checkable cell that handling probably includes flipping the item's own check state. So one click probably does two things: the list's check box changes, and the stored flag is toggled and reloaded. The result can depend on ordering, and the click is not fully owned by the form.

I want to catch the release before the view acts on it. I'll install the form as an event filter on ctrS17gs_'s viewport, because mouse events are delivered to the viewport and not to the view itself. In eventFilter, on MouseButtonRelease from that viewport, and only while the form is not unloaded, I'll map the position with indexAt. If the button is left and the index is valid and in kP, I'll make that index current so the line stays put, run togglePresented, and return true so the view never toggles its check box. Any other button, or any other column, falls through to the view's normal handling. The clicked connection would no longer fire alongside this, since the view never sees the release, so it goes.

The keyboard path stays with the view. The existing test for the click should gain a check that selecting the kP cell and pressing Space ticks the cell in the list, while the stored presented value stays unchanged. The new QMouseEvent include is needed for the cast.